Today an update installer has to be held entirely in memory before it is written out and started. The program then launches it without waiting, so an installer that fails or crashes goes unnoticed. Its temporary folder is also left behind. Large installers should instead go to disk as they download, so memory use stays flat whatever their size. The installer should then be run and waited for, with any exit status other than 0, or death by a signal, reported as an error. Its private folder and contents should be removed once they are no longer needed.

Right now `start_installer` does everything in one call. It takes the whole installer as a `string_view` and makes a private folder with `mkdtemp`. It opens the file with `O_EXCL | O_NOFOLLOW` and mode 0700, writes it with `write_all`, closes it, and spawns it in a new session with `POSIX_SPAWN_SETSID`. A detached `std::thread` reaps the child so it never becomes a zombie, and the call hands back the path. Because of this shape the download side has to collect the whole body in a string first. The caller never learns how the installer ended, and nothing ever deletes the folder.

I want to split writing from running. Writing becomes an object that owns the folder and an open descriptor, so bytes can be appended as each chunk arrives. Its state lives behind a `unique_ptr<State>`. That keeps the header free of platform details and makes moves cheap. It also puts cleanup in one destructor: close the descriptor if it is still open, then `remove_all` the folder with an ignored `error_code`, since a destructor has no way to report failure. I considered keeping `start_installer` and giving it a path instead of bytes. That would still leave folder lifetime and descriptor handling scattered across callers, so a single owning type is cleaner.

Running becomes its own function that spawns and then blocks on `waitpid`, retrying on `EINTR`. Any other error from the wait is returned. Exit status 0 is success, and any other exit gives "the installer ended with status N". Since I don't pass `WUNTRACED`, the only other possible outcome is a killing signal, and I report that with `WTERMSIG`. I keep `POSIX_SPAWN_SETSID` so the installer can carry on if the program it replaces ends. Once the detached thread is gone, `<thread>` is no longer needed, and neither is `<cstring>`.

Several edge cases matter here. File-name validation stays as it is: the name must not be empty, `.`, `..`, or contain a slash. The installer must be closed before it runs, or exec can fail with `ETXTBSY`. So `close` marks the descriptor as -1 before calling `::close`, and a second `close` is a no-op. Any `append` after closing fails with a clear message. If the file cannot be opened, returning a failure drops the `State`, and that removes the freshly made folder instead of leaking it. The folder must also outlive the run. Callers therefore have to keep the object alive until `run_installer` returns, which is only possible now that the run waits.

Other code has to change along with this. The HTTP update service's `download` now creates the installer file under its `temp_root` at the start and returns it instead of a string. Its streaming path appends each chunk and keeps any write error, and a streaming BLAKE2b-512 hasher probably checks the signature without holding the body. The fake update service writes its canned bytes into a real installer file under the system temp directory. The install path that used to call `start_installer` still needs a look, to call `close` and then `run_installer` and to surface the result.

Tests should pin down the following. The folder is created under `temp_root` and the file is owner-executable. Appended chunks arrive in order. `append` after `close` fails. Destroying the object removes the folder. Invalid file names are rejected. Running a script that exits 0 succeeds, while one that exits 1 yields exactly "the installer ended with status 1". A script that kills itself reports the signal number. Arguments are passed through after the installer path.